Rules can move, copy or recycle an item, but they cannot give it a new name. Users want a "Rename to" name template on each rule, such as a date followed by the original name. It should serve both as a rename-in-place action and as the new name when an item is moved or copied. The template has to be saved in the settings document and read back exactly, and the document format must stay predictable. Older documents that have no template must still load. The settings tests must cover the new field and the new action.

Today the settings JSON tests build their baseline from a local `Defaults()` helper. It creates an `AppSettings` and calls `EnsureCatchAllPath`. The same helper is written out again in the settings-file and settings-store tests, and both of those also repeat a `WithRule` builder and a directory-listing `Names` helper. Now that I am adding a rule field, I want one definition of "default settings" that all three suites compare against. So I am moving these helpers into a shared test support header and calling `test::DefaultSettings()` here in place of the local copy. Once that is done, a change to defaults or to the rule shape needs fixing in only one place.

The real need is a new `Rule` member, `renameTo`, plus a `RuleAction::rename` value. The serializer must write the template and read it back. `EveryFieldChanged` exists so that the round-trip test touches every field with a non-default value. I therefore give the first rule a realistic template, `"{modified:yyyy-MM-dd} {name}"`. It contains braces, a colon and a space, which exercises ordinary string escaping without being artificial.

That same function should also reach every enumeration name the writer knows. The first rule already uses `recycle`. I am setting the second rule's action to `rename`, and I am placing `rename` last among the actions so that every stored action name is read back at least once. If I had instead switched the first rule to rename, recycle would lose its coverage. Using the otherwise-default second rule keeps both values covered.

The exact-format test pins the document byte for byte. Its keys come out in sorted order, so `"renameTo": ""` lands right after `"name"` in the rule object. I am choosing to always write the key, even when it is empty, rather than omitting it. An always-present key makes the format stable and easy to diff, and it matches how the neighbouring fields like `destination` are written. The comma that now follows `"name": "Café"` is part of what the test must match exactly.

On the reading side, older documents have no `renameTo`, and their rules must still load with an empty template. The tolerant-reading test compares `Loaded("{}")` and a document with malformed `autoRename` and `rules` against the defaults. Those comparisons go through the shared `DefaultSettings()` and so stay meaningful. I still need to check that a rule object missing the key reads as empty and that a non-string value is tolerated the same way other string fields are. The out-of-range enumeration test should be left alone. Casting the action enum beyond the last value must still write the first value, and `rename` becoming the last value should not change that.

Outside this file, the store and file tests switch to `SettingsWithRule` and `EntryNames` from the shared support. Held-file handling in the store and item-action tests moves to a `HeldFile` helper. The routing code gains rename handling with its own tests. The tests here should pin three things: the round trip with a non-empty template and the rename action, the exact serialized text containing an empty `renameTo`, and defaults still equal to an empty document's load.